The screen interface carries a per-frame query for a picture that could not be found. After each frame the main window asks for it, shows an "unable to find" box and ends the game once the frame is done. That round trip through every frame is no longer wanted. Drawing a frame should not discover missing files, and the screen contract should lose that responsibility.

Today `Screen` declares `TakeMissingPicture`, and the test double `RecordingScreen` overrides it by handing back and clearing a `missing` optional. `MainWindowTest` has a case that sets `missing` to "\gfx\gone.bmp", runs `DoEvents`, and expects an "unable to find \gfx\gone.bmp" box and `game.flags.ending` to be set. That pins the main window to polling the screen after every frame. I am dropping the hook from the `Screen` interface. With no virtual left in the base, the double's override would no longer compile. So the `missing` member, the override and the class comment's mention of missing a picture all go, along with the test that exercised the path. The effect-loading test stays as it is.

Outside this file, the `Screen` declaration, the real screen implementation and the spot in `MainWindow::DoEvents` that calls the hook and raises the box must change together. Otherwise the build breaks or a dangling check stays behind. I still need to check where a missing picture gets reported now. Probably it happens when pictures are loaded, much like effects at start. If so, that path deserves its own test rather than quietly losing coverage. The remaining frame tests should keep passing, since they only record drawing-call order and the pause during overlays.